Each board currently draws its own Zobrist keys from a shared time-seeded generator, and it also draws a random starting hash. As a result, two boards holding the same stones hash differently. A board's keys also depend on how many boards were built before it. Stone keys should be shared by all boards of any size, so that equal stone sets give equal hashes. They should also be reproducible from a chosen seed in tests.

Right now the Board constructor calls drawKeys, which fills b.zobrist[2][BoardCells] from boardRandom() and then draws one extra value as the initial hash. Every check that recomputes a hash XORs b.zobrist[colour][cell] over the stones. This includes the state-difference helper, the stone-key helper in the board tests, checkBoard, and the expectations in LineStateByRule. Each of these reads the keys through the board. Since the keys are per board, nothing can compare hashes across boards, and a test can only predict keys by copying the generator state. I am moving the keys into one global table that is filled from a seed and can be redrawn with an explicit seed. A board then starts with hash 0, and rehash recomputes its hash from the current table after the keys are redrawn.

Once the per-board array goes away, every reader of b.zobrist has to switch to the global table. That covers the make/unmake helpers placeScratch, placeSameSide and removeSameSide, and every test helper that recomputes a hash. In this file the edits are mechanical: the stateDifference hash check and the two scratch-stone expectations. The board tests should check three things. First, the keys for a seed are the generator's draws in order, Black's cells and then White's. Second, a 6 board and a 22 board with the same stones hash alike. Third, after new keys are drawn, rehash matches the new XOR. The check that clearing a board keeps its keys no longer applies.